The data file writer can only produce a whole model's text. The per-block record and a form's connection and line tables are written inside the form section and nowhere else. Other code now needs to write just those pieces, in exactly the layout the loader reads, without writing a whole file and without a second copy of the format that could drift. The reader side is being opened up the same way. Saved files must stay byte-for-byte what they are today.

Today WriteFormSection writes the form number, BlockCount, RegId and title, then the "Block information for form:" marker. After that it calls a file-local WriteBlock for each block from 1 to BlockCount. Next it writes the connection table inline: the "connection information for form:" marker, NextConnection, and six integers for each connection from 1 up to but not including NextConnection. Then it writes the line table inline: the "Line information for form:" marker, NextLine, and four coordinates for each line. Last come the "Form Position" text and the window place. WriteBlock sits in the anonymous namespace, so nothing outside this file can reach it, and the connection and line writing cannot be called on its own at all.

The need is reuse. The loader is gaining matching entry points, ReadBlockRecord and ReadConnectionRecords, so a caller can read a single block record or a form's two tables. A caller that reads those pieces also needs to write them in the same layout. Probably that caller is the new edit-history work or a copy path, but it is enough that the writer offers the same split as the reader.

I'll move the block writer out of the anonymous namespace and name it WriteBlockRecord, so it mirrors the reader. I'll lift the connection-and-line block into WriteConnectionRecords, which takes the form and its number f for the markers. WriteFormSection then just calls both. I'm not exposing WriteFormSection itself, because it also writes the form number, RegId, title and window position, which a caller wanting only the records doesn't want. Copying the loops into the new caller would give two definitions of the format to keep in step, which is exactly what I want to avoid.

The header gets forward declarations of Block, LineWriter and SimulationForm next to the existing Simulation, along with short doc comments. Each comment says what the record contains: the "BlockNo:" marker plus fields, or each table's marker, next number and entries. Both functions go after the closing of the anonymous namespace and before SimulationText, in the quorvane namespace, so they match their declarations. The bodies move unchanged. The loop bounds stay 1..BlockCount inclusive and 1..NextConnection and 1..NextLine exclusive. Marker strings and field order are also unchanged, so the file text does not change. The connection tables keep the marker number f, because the reader skips markers and doesn't check them.

There are edge cases around counts. An empty table still writes its marker and a next number of 1 with no entries, and ReadCount accepts that. ReadConnectionRecords checks blocks against form.BlockCount, so anyone using these pieces on their own must restore BlockCount before reading the tables. The writer doesn't write BlockCount inside these records, and that limitation is worth stating in the caller's code rather than here.

For tests, I want SimulationText for a sample model to give the same text before and after the change. I also want a round trip: write a form's block records and connection records with a LineWriter, read them back into a fresh SimulationForm with the BlockCount preset, and compare the two using the now-defaulted SimulationForm equality. The round trip should cover a form with no connections, and one whose lines fill a long run near the table's end.